When the pearl deck or the character deck in the market runs out, it is still drawn as a stack of card backs. Players read that as cards still being there to draw. A dry deck should show only its place: the same footprint and outline as a full one, with the felt showing through its middle under at most a faint shade. It should still take a tap, because the server decides what a draw from an empty deck means. The layout must not shift either way. Both deck kinds need this, and it should be visible in the tile gallery.

Today a deck stack paints its backs whatever the real count is. Both PearlDeckStack and CardDeckStack are built from DeckStack::Props, which carries the tap handler and a width and nothing that says the pile is gone. So a market whose deck count has reached 0 still shows a full-looking pile. The count lives in the room, so the fix has two parts. The deck widgets need a way to be told they are dry, and the market band needs to pass that on. I'll give the props an `empty` flag. The game panel side will set it from the room's deck counts, and I will cover that in its own test.

I could simply hide the widget or collapse its size to nothing, but that moves the neighbouring decks and cards. It also takes away the tap target, and the market still wants to forward taps on a dry deck to the server. Disabling the tap has the same problem. So the dry deck keeps its size, keeps its `shapeRect()`, and keeps calling `onTap`. Only its painting changes: no back, just the place, with whatever is under it showing through. A faint shade or outline is fine, as long as it stays close to the felt.

The flag sits on the shared base props, so both subclasses must honour it. I'll run the new test data-driven over a pearl deck and a character deck. For each, I build a full deck and a dry one with the same width side by side in a host window. First I check that size and shape rect match exactly, which pins down "keeps its place". Then I grab the window and sample the pixel at the centre of the shape rect for both decks. I compare each sample against the window palette's `Window` colour, using a summed per-channel distance.

For the dry deck that distance has to be under 40. The bound is loose enough to allow a faint shade and tight enough to rule out a back. The full deck has to sit strictly further from the felt than the dry one. That second check guards against the test passing trivially if backs happened to be felt-coloured. Last, a click at the middle of the dry deck must bump the tap counter to exactly 1, which proves the place still answers.

The gallery needs the two dry decks added next to the full ones so they can be eyeballed. It also walks the tiles and collects the "filled" ones for a further check. It already skips character and market tiles without a card, and stat items. A dry deck has deliberately nothing painted in its middle, so it probably belongs in the same skipped group. I'll cast each tile to DeckStack and skip it when its props say empty. Otherwise that check would probably flag the intentionally bare decks.

One thing to keep in mind is that the props must stay readable from outside, through `props()`. The gallery filter needs that, and so does the panel-level test checking the market's decks.